A logged-on client can send chat lines as fast and as large as it likes, and the room relays every one of them to everyone logged on. One sender can flood the room and fill every other connection's output. Chat needs a per-sender limit on lines and bytes a second, with bursts allowed. The sender should be told once when its lines stop being relayed, including what the limits are.

Today ChatRoom::chat checks that the session is logged on, reads the "msg" value, builds a msgChat relay under the sender's screen name and hands it to toLoggedOn. Nothing limits the rate. I'll give each Session a ChatAllowance. It draws on settings_.chatLimits at now() and is charged by the text's size, or 0 when there is no "msg", so a line-and-byte bucket with bursts handles both many short lines and a few huge ones. I prefer this to closing the connection, since a fast typist should only lose lines, not the session. A refused line returns a notice to the sender alone. A floodNoticed flag makes sure only the first refusal in a run gets the notice; later ones return nothing. The flag clears on the next relayed line. Logging goes through the existing takeRefusalLine/logRefusal so a flood doesn't flood the log.

The notice is a msgInfo from serverName. It carries the Clue kClueFlood, so clients can tell it apart from other info, and it spells out linesPerSecond, bytesPerSecond in KiB, and the burst sizes. RoomSettings needs a chatLimits field. Server options probably want to expose the rate and volume. The loopback stall test chats heavily on purpose, so it needs bytesPerSecond raised. Tests should pin down three things: exactly one notice per run of refusals, relaying resuming after a pause, and the notice reset after that.